The image view has two problems. The label of a found symbol sits inside its outline on an opaque white ground, so it covers the symbol. The search area set in the settings is not shown at all, so a read that is limited to a region can be surprising. Labels should sit outside the outline where there is room. The search area should be drawn on the picture.

Today DrawOutline draws the text inside the box, from its top left corner, on opaque white. My plan is to keep the placement in the pure geometry header, next to OutlineFor, so it can be tested without Qt. The Qt side then only measures the text and asks where it goes. LabelPlaceFor puts the label above when box.top - labelHeight >= 0. Otherwise it goes below when box.bottom + labelHeight <= viewHeight, and failing both it goes inside at the top. The left position is clamped to the range 0 .. viewWidth - labelWidth, and it falls to 0 when the label is wider than the view.

The search area comes from the settings' PixelRect, so this header has to include settings.hpp. SearchAreaBox clamps the start to the image. A width or height of 0 means "to the edge". The end is computed in 64 bits so that a huge size cannot wrap. It returns nothing when there is no dib or the area is empty once clamped. Tests should cover each placement branch, the clamping, the 0-size case, starts and sizes near the 32-bit limit, and an area lying wholly off the picture.